Every benchmark program builds its scratch database by hand. Each one fills in the same `DatabaseSetupOptions` block, with server "(local)", a database name, fiscal year 2017 and overwrite, and then runs `DatabaseSetup`. The copies can drift apart, and changing how benchmarks create databases means editing each file. I want one shared way for benchmarks to create their embedded or engine-specific database. Each program should keep only its own database name.

Right now this daily-listing benchmark sets up its own `DatabaseSetupOptions`. It sets the server to "(local)", names the database "tarvik_bench_dailylisting", sets fiscal year 2017 and overwrite, and runs `DatabaseSetup`. It then opens `options.connection` and later removes `Database::embeddedPath(options.connection.database)`. The report, lookup, chart-of-accounts, posting, DBF import, GL and journal benchmarks each carry a near-identical copy of this block. The only differences are the name and whether the connection settings are built locally or passed in.

I'm adding a small shared benchmark helper in the bench directory, `benchdatabase`. It has an `embedded(name)` call that yields `ConnectionSettings` and a `create(settings)` call that runs the setup and returns those settings. It lives in the benchmark code rather than as a new option on `DatabaseSetup`, because the fixed fiscal year and overwrite are benchmark policy, not application behaviour. The multi-engine benchmarks just call `create(where)` with the settings they already receive.

In this file the returned `where` replaces `options.connection` both for `open` and for the cleanup path, so the file removed at the end is still the one that was created. I need to check that `embedded` still resolves to the same embedded location that `Database::embeddedPath` expects. A quick run of each benchmark should confirm the database is created fresh, gets filled, and is deleted afterwards.